Filtering a large track list is slow, and each keystroke in the filter box feels it. Every search walks the whole list, locking each record and copying its folded artist and title, even when nothing about the tracks has changed since the last keystroke. Every new set of shown rows also eagerly builds the owner/track lookup table, which is wasted work when no one looks anything up before the next keystroke. Filtering should keep giving the same rows in the same order, including after renames and list swaps, while costing much less per keystroke.

Right now `search` walks `fullList` and calls `foldedText` on each record. That takes the record's text mutex, copies two strings out and runs two `contains` checks. For many thousands of rows this means a lock, two string copies and a cache miss per row per keystroke. The records' texts almost never change between keystrokes, so nearly all of that is repeated work. Separately, `buildMap` fills `rowOfTrack` for every row each time the shown rows change, and a keystroke replaces them.

For search I want to keep the folded text per row on the controller and only refresh what changed. `Audio` can report a per-record `textVersion`, which is never 0, and a global `textGeneration`; both move on every `setArtist` and `setTitle`. If the generation is unchanged since the index was last brought fully up to date, I skip touching the records altogether. Otherwise I compare versions and call `searchText` only for the stale rows. I store 0 for a row that has never been read, so it always refreshes. I read the generation before the pass and store it only afterwards. A rename that happens during the pass then bumps the global past what I stored, and the version check catches it next time.

When the full list itself is a different object, I rebuild the index but carry texts and versions across by record pointer. A reload or reorder that keeps the same `Audio` objects then costs a hash lookup per row, not a refold. A null `fullList` becomes `emptyList()`, so the rest of the code never checks for null.

For the match, instead of a `contains` per row I join every text into one buffer, each text followed by a record separator, and keep `starts` offsets. I scan with `indexOf` on the needle's first character and compare the rest. On a hit I find the row with `upper_bound` over `starts` and jump straight to the next row's start, so a row shows up at most once and rows stay in list order. The last character of the buffer is a separator, so after any hit there is always a next start. The joined text puts artist and title together with `SearchTextSeparator`. A needle containing that character or the record separator could match across fields or rows, so in that case I fall back to the old per-record comparison. Nobody types those characters, so the slow path is rare. The needle is non-empty because the text is, so `needle.at(0)` is fine.

For the map, I make the table lazy behind a `call_once` inside `AudioMap` and reach it through `table()`. The map is shared across threads after `installMap`, which is why I use `call_once` and not a plain flag. `findAudio` and `audioMap` go through `table()`. In `shuffle`, which already builds the map on a global queue, I touch `table()` there so the main thread doesn't pay for it. The header needs `<mutex>`, and the table and flag become private and mutable.

Tests should pin down several things. Results must match the old per-record filter for ordinary needles, for needles at row boundaries, for rows matching several times, and for needles containing the separators. A rename must appear in the next search with no list change. Swapping to a new list that shares records must filter correctly. `findAudio` must still return the later row for duplicate keys, both before and after a shuffle.